The generator can only reproduce the fixed default data. Each map is tied to one entry name at one size, and the movement path has one hard-wired shape and period. To author new content folders, we want to ask for any of the default map shapes by name (tunnel, flower, corridor, lens, spiral, planes, dipole, sky) at any size. We want to offset the centre, scale or shear the angle/radius pair, and pick other movement paths: the default wandering path at a different period, or an ellipse. The default output must stay byte-identical.

Today BuildMap holds a local table that pairs each entry file name with a MapFunction. It samples the match at PictureWidth x PictureHeight through SampleMap, and bigang.dat gets RoundTunnel at the big-map size. SampleMap calls the function with coordinates measured from the exact centre, (width - 1) / 2 on each axis. It wraps m0 and m1 straight into the two bytes of an entry. The movement table comes from PathPoint, and the 809-record period is written into the angle. So the shapes are all there, but nothing outside BuildMap can reach them by name, at another size, or with any change to them.

I'll lift the table to file scope and give each row a short preset name next to its entry name. That way BuildMap and a new preset builder read the same list, and the two can't drift apart. The preset names also go into a single string that the content tooling can print when a name is unknown. That string has to be updated by hand whenever a row is added, so I'll keep it next to the table. An unknown preset returns an empty vector, the same way BuildMap already reports an unknown entry.

For the shape tweaks I'd rather not wrap each MapFunction. I'll give SampleMap an optional shape argument. The centre offset is subtracted from the pixel position before the call. Then m0 becomes scale0·m0 + twist·m1 and m1 becomes scale1·m1, both still wrapped modulo 256. Its default values are scales of 1, twist 0 and centre 0. With those the arithmetic gives exactly m0 and m1 again and the same coordinates, so every existing BuildMap result stays byte-identical without touching its call sites. Only whole-number scale0 keeps the angle seamless where it wraps. A fractional value leaves a seam. That goes in the header comment rather than being enforced, because a seam may be what an author wants. The twist uses the unscaled m1. That is the simplest thing to document, but it should be stated plainly there.

For movement, I'll give PathPoint a period parameter that defaults to 809.0, and add BuildMovementPath(period). BuildMovementTable then just calls it with 809.0, which keeps movement.dat unchanged. The ellipse builder walks the same MovementRecords. It centres on MovementMaxX/2 and MovementMaxY/2, and both coordinates go through Quantise clamped to 0..MovementMaxX and 0..MovementMaxY. A radius larger than the map flattens the path against the edges instead of writing window origins outside the big map. A period of zero or a negative one isn't guarded here; it would produce a non-finite angle or one going backwards. The caller that reads the manifest probably needs to validate it, and I'll check that.

The header needs the shape struct declared ahead of the preset builder and SampleMap. The preset-name string needs an extern declaration, and the new builders need declarations. I'll keep the default arguments in this file only, since SampleMap and PathPoint stay internal. The source-writing and build side that reads these presets lives elsewhere and will need its own wiring.

Tests should pin a few things. Every default entry, including bigang.dat and movement.dat, must match its bytes from before the change. BuildMapPreset("tunnel", PictureWidth, PictureHeight, default shape) must equal BuildMap("angrad1.dat"). An unknown preset must give an empty vector. A movement period of 809 must reproduce BuildMovementTable. An oversized ellipse must keep every record within 0..MovementMaxX and 0..MovementMaxY. A scale0 of 2 should double each angle byte modulo 256.